When a preset file name has extra dots, such as "Warm.Hall.kwb", the browser lists it as "Warm" but loads "Warm.kwb", which is a different file or none at all. Loading should open the file the entry came from. Its stored path should still find the entry again, while the menu keeps showing the short name.

Today the only name a PresetItem keeps is `name`, which scanFolder takes from `file.baseName()`. `relativePath` builds the folder prefix from `folderNames` and appends that name. The emitted load path is probably that plus the extension, which is why it reads "Warm.kwb". I cannot simply change `name`, because the menu and `itemName` should keep showing "Warm". So I will store a second field, `fileStem`, holding the real file name with only the matched extension chopped off. When the extension is empty, it keeps the whole file name.

To avoid duplicating the folder walk, I will move it into `folderPath`. `relativePath` then returns folders plus name, the listed form. A new `fileRelativePath` returns folders plus stem, the stored form. The load path should use the stored form. The path lookup behind `setCurrentPath` probably needs to accept either form, so that a saved "Warm.Hall" and an older "Warm" both resolve. I still need to check how it matches today. The test should pin four things: the display name stays "Warm", the emitted path is "Warm.Hall.kwb", and `setCurrentPath` with "Warm.Hall" and with "Warm" both select item 0.